Saving a task's inputs to agent-config.yml rewrites the whole file in the writer's layout. A user's comments, unknown keys, key order and formatting disappear, even in stages and tasks that were never touched. Only the named task's inputs should change, and every other byte of the file should stay as the user wrote it. When the file cannot be edited that narrowly, a full rewrite is still acceptable, but every other task's inputs must read back exactly as before, and the result has to be checked before it is written.

Today UpdateConfigFile reads the file and parses it with ParseDocument. It then sets t->Inputs to the sorted value on the first matching task in each stage and serializes the whole DocumentSchema through MarshalYaml. That step drops comments, unknown keys and the original layout. Inputs is also the sorted Value, not the InputsNode that keeps each scalar's text and tag, so a rewrite can change how the other tasks' scalars resolve. I want an in-place edit. To replace only the right bytes, each task entry has to record where it starts, so I give TaskSchema Line and Column and set them in DecodeTask. A YAML Node also needs its key's position and its anchor and alias numbers.

I pull the logic out into ReplaceTaskInputs, which works on bytes and a source name. That makes it testable without a filesystem, and UpdateConfigFile becomes a thin wrapper around it. The byte-level splice fails in some cases: flow style, aliases, or a value that other entries refer to. In those cases I fall back to writing the whole document. That fallback builds a Node tree from each task's InputsNode (DocumentNode) rather than from the Values, so every scalar keeps its text and tag. The serialize include then goes away.

Either path finishes by re-parsing the result. The version, stages, task names and every untouched task's inputs must match what they were before. A task name that no stage has returns the text unchanged, and an oversized result is refused. Tests should cover:
- a commented block file edited byte-for-byte
- a flow-style or aliased file that takes the fallback
- an unknown task name
- a file with duplicate task names in one stage